In the fuzz harness's format builder, the local string that collects each conversion directive (the leading percent sign, flags, width and precision) is called `spec`. The name is vague next to the rest of the printf vocabulary the code uses: flags, width, precision, conversion. I want the variable renamed so it clearly reads as the whole directive being built for one conversion. This should be a readability cleanup only. The generated format and oracle strings, and the arguments taken, must stay exactly as they are, so existing corpora keep reproducing the same cases.

In BuildFormat, each loop iteration picks a conversion from kConversions (or '%' for some values of kind). It then builds a local wide string that starts as a percent sign. Depending on bits of `flags`, it appends '-' and '0' (the zero only for numeric conversions), a width written as '*' or as a number, and a precision written as ".*" or as a literal. The `take` callback pulls in the matching star arguments. The finished prefix is then added to both `format` and `oracle`, followed by the conversion letter. The one difference is that the oracle uses "ls" where the format uses "s".

That local is named `spec`. The printf term for what it holds is a conversion specification or directive, and "spec" on its own is easy to mistake for just the flags, or for the conversion letter. I'm renaming it to `directive` everywhere it appears within BuildFormat. That covers the early `%%` path, the flag, width and precision appends, and the three switch cases. I'm leaving the names `flags`, `width`, `precision` and `conversion` alone, since they already match the standard vocabulary.

Behaviour has to be identical. Every append keeps its order and its condition, and the same bytes are consumed from `bytes` in the same sequence. Nothing about `take` changes. I won't touch the "ls" mapping for the oracle, the printable-ASCII limit on %c values, or the `precision % 3` and `% 40` arithmetic. This is a pure rename and not a place to adjust generation.

For a check, I'd run the harness over the existing corpus and confirm that the format and oracle strings are byte-for-byte the same as before. A focused test would feed a fixed byte buffer and assert the exact output strings for a case using star width and star precision, and for a '%%' case. I also need to grep the function for any remaining `spec` use the rename misses. Other files probably don't reference this local, since it is scoped to BuildFormat.